When a module's package is removed before its registration, `--unregister` on that path already clears the stale entries from the store. A module file that still exists but no longer loads is not handled the same way. That covers a file that is damaged, cut short, or not a shared library at all. Its entry points cannot run, so today its registrations probably cannot be removed at all. `--unregister` should treat such a file like a missing one: remove every registration in the store that names that file, and nothing else. The output line should say why, quoting the loader's reason.

At present, `RunEntryPoint` takes a single shortcut for unregistering. When the absolute path does not exist, it hands off to `RemoveStale`. That function searches the store for registrations naming the path, removes them, and prints a line through `PrintRemoved`. The note in that line is hard-coded as " (the file no longer exists)". If nothing names the path, the failure text is hard-coded as "'<path>' does not exist, and nothing in <store> names it". A file that exists but cannot be loaded skips this shortcut and goes on to the normal load-and-call route. Probably that ends in a load error with the registrations still in place, so the user has no way to clear them.

What I want is for a load failure to be just as valid a reason to fall back to removing by path. The only difference between the two cases is the wording. For a missing file it stays as today. For an unloadable file, the note is " (the file does not load: <loader message>)" and the failure is "cannot load '<path>': <loader message>". The loader message varies, so the `const char*` note is not enough. I will bundle both strings into a small `Unloadable` struct and pass it to `RemoveStale`, and `PrintRemoved` will take a `std::string_view`.

I could have added a bool, or a second hard-coded pair, to `RemoveStale`. That would keep the "gone" wording correct but would lose the loader's own explanation, which is the useful part: "file too short" and "invalid ELF header" tell the user what actually happened. Building both strings where the cause is known, and passing them in, keeps `RemoveStale` free of any knowledge about why it was called.

The fallback must stay limited to `--unregister`. The existing check is guarded by `!registering`, and the load-failure route needs the same guard. Registering a broken file should still fail, because there is nothing to register from. The removal still goes by exact path, so the whole stale registration goes and unrelated entries stay. The "add --user" hint on the failure stays as it is. The usage text for `--unregister` also needs to mention files that do not load, and say that the line explains why. "Built for another machine" is a third kind of load failure that the same route should cover without any special handling.

The test becomes a table of three spoilings: a removed file, a file truncated to 16 bytes, and a file overwritten with plain text. For each case it starts from a fresh copy of the library and a store containing an unrelated class. It registers the copy, spoils it, then unregisters. It checks the exact removal line including the note, an empty stderr, an empty `--list`, that no trace of the module's names, CLSID or braces remains, and that `Other.Class` survives. A second unregister must then fail with that case's failure text. The expected loader messages are the ones the test spells out for a short file and a non-ELF file.

There is one subtlety in the test. Registering runs the module's code, and if that happens in the test process, the copy stays loaded there. A later load of the same path might then succeed from the already-mapped image instead of reading the damaged file, or the file might be affected while mapped. So the register and unregister calls go through `RunProgram`, which runs in a separate process, instead of `RunTool`. `--list` is left on `RunTool` because it does not load the module.